The scan settings are one flat struct, so comment markers, word rules, ignore rules and output options all sit side by side in a single long list of fields. The settings should be grouped by topic under a plain name. That makes it easier to read, to pass around and to extend. The comment-marker code and its header should follow the new shape.

Today the comment-marker header forward-declares ScanSettings, and ValidateCommentMarkers takes a const ScanSettings&. In the source it reads StartComment and EndComment directly off that flat struct. SetCommentMarkers and CheckCommentMarkers do the same, and so does the AllowCommentMarkers test in SelectCommentPreset. The type is being renamed to Settings and split into sub-structs: comments, words, ignore, output. So this header's forward declaration and the ValidateCommentMarkers signature must change to Settings. The implementation must then read settings.comments.StartComment and similar, plus settings.words.AllowWordsWithNumerals in CheckCommentMarkers.

A forward declaration keeps this header light. There is no reason to include the new Settings header here. Every includer of the old header, and every other user such as PostCountRules, RunState and the settings file load/save, has to move over at the same time, or the build breaks. The validation behaviour must stay the same. A test should still catch both start markers being empty, and a start marker made wholly of word characters.